The preview pane stretches every camera frame over the whole drawing box, whatever the frame's shape. A 4:3 or 16:9 picture in a tall or wide pane comes out squashed or pulled, so people and objects look distorted. The picture should keep its own proportions instead. It should be as large as the box allows, filling the box in one direction and centred in the other. The leftover bands should be painted in the preview panel's own background colour, not left with old content. Frames should still stay on screen until the next one arrives.

Today TfrSV_DrawWindow::BitmapPaint draws m_bitmap into QRect(0, 0, pbxDraw->width(), pbxDraw->height()). The frame is scaled to the box's exact size, so any difference in shape becomes distortion. The existing test FramesDrawnStayUntilTheNext relies on that: it checks that the top-left and bottom-right pixels are red. Once aspect is kept, those corners are margin whenever the frame's shape differs from the box's, which is the case in that test.

The fix is to fit rather than stretch. The project already has RectFitProportional in GraphicsExt, but going by its test name it only shrinks and centres, and a preview must also grow a small frame to fill the pane. So I want a separate fitting function that works from the frame's size and the area. It should return the largest rectangle of the frame's shape, centred in the area. The comparison should be done on 64-bit cross products, and the dependent side rounded to the nearest pixel. That keeps the shape exact to within rounding. A frame or an area with no size should give back the area itself.

Next to it goes a drawing helper. It fills the margins, meaning the box's region minus the picture, with a given colour, then draws the image into the fitted rectangle. BitmapPaint passes pbxDraw->rect() and the background colour from pnlPreview's palette. The margins have to be painted explicitly, because the canvas keeps earlier frames and stale pixels would otherwise show at the sides. While I'm in GraphicsExt I'm also adding RectCentredOn. It centres a size on an owner rectangle and clamps it into bounds, with empty bounds meaning no clamping.

Edge cases for the fit are a tall area and a wide area, 4:3 and 16:9 frames, growing a small frame, an area with a non-zero origin, and an area already of the frame's shape. For those, the exact expected rectangles go into GraphicsExt's unit test. The odd pixel of centring falls to the right or bottom because of integer division, so pane tests should allow one pixel of imbalance.

In the pane tests, the old corner checks move to the middle row at the left and right edges, since that test's frame is twice as wide as high. A new test draws a red frame at 320x240 and at 640x360 into a tall pane and a wide pane, then grabs pbxDraw. It checks that every pixel is either red or the panel background, and that the red pixels form one solid rectangle. It also checks that this rectangle spans the full width or full height, and that its shape matches the frame's within half the frame's larger side in cross-product terms. Finally it checks that the rectangle is centred to within one pixel on both axes. The test asserts that the background is not red, so the check means something.